An XSLT extension element written in Python can have libxslt process its content, with the output going into a given parent or into a temporary parent. When that happens inside an operation that lends an element, libxslt currently runs on the real tree, because Python callbacks pause lends. The result is that the content is transformed against a different input than the rest of the transform sees. Content processed from an extension should be transformed against the same lent input as the transform that called the extension.

In runIntoOutput, both paths call body() directly. One path writes into an existing output parent, tracked through tOutputWrites. The other builds a "fake-parent" node and collects its content through collectResultContent. The Python code that calls runIntoOutput runs under a LendsPaused, so every lent element is back in its place. When body() then has libxslt go on with the transform, it climbs and navigates the real tree, not the one the transform was given. The fix is to undo those pauses only for the duration of body(). Wrapping it in a small runOnLentTree helper keeps both call sites identical. The helper holds a LendsResumed, which undoes one pause per lend and puts it back on destruction. I do not remove or skip the outer LendsPaused, because the Python code before and after body() must still see the real tree.

There are edge cases. A lend that began inside the pause is not paused, and it must be left alone. Nested pauses must count correctly: unpause only takes an element out when the count reaches zero. Restoring innermost-first keeps neighbours right. A test should drive an extension element that applies templates on its content during a lending operation. It should assert that paths and ancestors seen there match the lent input, and that the Python code around it still sees the real tree.